Extraction refuses any zip entry whose compressed size is 2 GiB or more, and the same signed 32-bit handling of archive positions keeps entries or directories that sit past 2 GiB within a program file out of reach. A program file is always under 4 GiB, so everything inside it should be addressable. Entries between 2 and 4 GiB should extract like any other. Sizes and offsets that a header leaves to its ZIP64 field should still be taken from the directory entry.

Right now the entry header stores CompressedSize and DataPosition as i32, and EntryReadHeader and EntryPrepareTransfer take the local header position and the size as i32. EntryReadHeader casts the raw 32-bit fields to signed. It then refuses any negative CompressedSize as bad data, because the engine would treat such an entry as empty. The unknown-size sentinel for a deflated entry whose size sits in a descriptor is 0x7FFFFFFF - 100, chosen so it stays positive. Everything below 2 GiB works. Anything between 2 and 4 GiB gets refused or mis-seeked, even though a program file can never reach 4 GiB.

My plan is to make these fields and parameters u32 throughout, not keep the signed types and add range checks. Without the sign there is nothing to refuse, and the casts around the local-size comparison and the data-position sum go away. The sentinel moves to 0xFFFFFFFF - 100. No entry in a file under 4 GiB can be that large, and its meaning in the header comment stays the same. The ZIP64 check then compares straight against the all-ones constant and copies the directory's size without casts. The call sites that pass localHeaderPosition and read CompressedSize also need to change. The engine's internal counters that consume the compressed size probably need to become unsigned as well, and I still need to check that.

Tests should cover an entry whose compressed size and local header position are above 2 GiB and confirm it is no longer rejected. They should also check that an all-ones local size resolves to the directory value, and that a deflated entry with a descriptor still ends on its last block under the new sentinel.